On Windows x64 the generated machine code cannot hand the host the (bool, double) pair itself. It returns a bare double, using NaN to mean "no value", and the owner's Evaluate has to call it and then test the result. Only System V gets the direct path, where the host's virtual call lands straight in the code. The goal is for Windows, under both MSVC and GCC, to get that same direct entry. The code should write the pair back through the caller's pointer and jump on to the fallback itself, so the extra call and test go away.

Today the writer has two shapes. When `m_convention.returnsPair` is false, `Return` leaves the double in xmm0 and puts a quiet NaN there on the not-finite path, and the caller tests it. Only pair-returning conventions, or code that throws, save the owner and context word into the frame, and only pair-returning ones restore them before the fallback and keep them across the cold way to pow in `WayToPow`. The writer also assumes rcx holds the first variable's address. That works on System V, but on Windows rcx is the first argument register, so the base has to come from the convention as `m_convention.base`.

On Windows a member function returning the pair takes a hidden result pointer. Under Microsoft's ABI it comes after `this`, and under GCC's it comes before. So I want a single path in which the code always returns the pair. If the pair travels in registers, `MovEax(1)` sets the flag as it does now. Otherwise I store 1 and the value at the result pointer and leave that pointer in rax. Saving the arguments now has to include the result pointer whenever it travels in memory. I will give it a `ResultSlot` just past `ReturnSlot`, and I will gather the save and restore into `SaveArguments` and `RestoreArguments` so the prologue, the not-finite path and the cold pow path stay in agreement. When the arguments were never saved, the pointer is still in its register and I can take it from there. `WayToPow` now keeps the arguments whenever it makes a frame, not only for pair conventions. In exact code there is no not-finite label, so there I only emit the rethrow.

Landing calls in the code has to build a Microsoft-shaped vtable: one prefix entry and four virtual slots, against Itanium's two and five. Tests should check the Windows results for finite values, the fallback on non-finite values, and the cold pow path keeping the result pointer intact.